A print job sent to a printer that is stopped is reported as printed, because the spooler still accepts it and hands back a job id. The operator believes the protocol is on paper while the job just sits in the queue. Printing should count as done only when the printer is actually able to print. A job sent to a stopped printer should be withdrawn and reported as a failure.

The unit tests for the printer adapter should also stop depending on the printers of the machine they run on.

Today PrintPdfWithLp treats a job as printed once `lp` confirms it with an id. A stopped CUPS queue still accepts and confirms jobs, so the outcome says printed when nothing comes out. The fix is to ask `lpstat` about the printer after `lp` answers. If the printer is stopped, the job goes out again through `cancel` and the outcome becomes an error. Both programs get entries in Options, defaulting to "lpstat" and "cancel", and PrintPdfWithLp takes them as trailing parameters with the same defaults. Tests can then point them at scripts, the same way they already do for `soffice` and `lp`. Parsing `lpstat` output probably needs a fixed locale. For that I am giving RunProcess an optional `env` list, applied on top of the inherited environment so that its names override ours.

In this test file, OutcomesOfTheConverterAndTheSpooler has to stay independent of the host. So I set `lpstat` to a path that does not exist there. The adapter must treat an `lpstat` that fails to start as "not known to be stopped" rather than as a failure, or the expected outcomes change. That behaviour needs checking in the implementation. The RealSpoolerWithoutADefaultPrinter test ran real `lpstat -d` and skipped unless the machine had no default printer. It mixes host state into the unit tests, so it leaves this file. With it goes the process_runner include, which it alone used. Per the new header comment, the real spooler is covered under tests/print. The stopped-printer path still needs its own fake-`lpstat` case to confirm the job is cancelled and the outcome is not printed.